Projecting onto, or reflecting through, the hyperplane orthogonal to a very long row or column vector builds a k×k matrix with no size check. A 1×1001 vector gives a square past a million entries. The operation should refuse such sizes with OutOfRange, as other matrix-building paths do, and leave the target matrix untouched.

ProjectReflect reads the vector's cells and takes k from their count. IntProjectReflect takes k as the integer cell count minus one. Both then go on to fill a k×k result, and neither compares k×k with the entry limit that setDimensions and the file reader enforce. A vector of 1001 entries gets through and the square passes a million entries. The simple fix is to copy the `rows < 1 || cols < 1 || rows*cols > limit` test inline. But that test already sits in two places, each with its own private kMaxEntries constant, alongside the paste and file limits. So I am moving the check and a single constant into a shared limits header and calling sizeOutOfRange(k, k) in both variants.

The call must come before anything is written, so C keeps its contents. Because the check widens to int64, k×k cannot overflow. A test should use a 1×1001 vector and expect code::OutOfRange, with C still a single row afterwards. The header comment should list the new code.